When the serial port delivers a flood of lines, every console line is handed to each remote-control follower as its own record. Each record is built separately, each follower's backlog is checked per line, and each line is queued to each socket on its own. Under heavy traffic this per-line, per-follower cost is what slows the program down.

Lines the console receives together should reach followers together: the bytes are built once and written to each follower in one go. A follower short on room should get as many of those lines as fit, in order, and miss the rest, as it does today.

Today FollowerFanOut::publish makes one record by concatenating QByteArrays, then walks m_taking. For each follower it compares bytesToWrite() plus the record size against FollowerBacklog, and either calls writeStream(line) or calls beginMissing(follower, 1). The form's PortSession1LinesRead already receives its lines as a list, but it calls publishLine once per line. So a burst of N lines costs N record builds, N backlog checks per follower and N socket writes per follower. Each of those writes goes through m_socket->write, which probably copies the bytes into each connection's own output. The clock check for writeBetweenTurns runs every 64th record, keyed on m_counted.

I want a batch path. The form collects the lines as PublishedLine values, and only when HasFollowers() is true, so nothing is built for nobody. It passes the whole list through RemoteControlServer to the fan-out. The fan-out appends all the LINE records into one QByteArray and remembers where each record ends. Single records from publish go through the same internal hand path with one end offset, so ending, missing and catching up live in one place. For each follower, a helper writes the longest prefix of records that fits the backlog in a single write. That needs writeStream to take the shared buffer with an offset and size, backed by a socket write that queues without copying. Without it, a flood would still copy the bytes once per follower. I also want record building to append in place: numbers via std::to_chars, and an appending variant of LircdReply's one-line conversion, because this runs for every line. The header needs QList and a forward declaration of PublishedLine.

Edge cases. An empty list, or no followers, does nothing. While ending, each follower gets its pending MISSED record and then all the records appended to lastRecords. m_counted must grow by the number of records, not by one, so missed counts stay right. The every-64 clock check can no longer key on m_counted, because a batch jumps past multiples of 64. A separate counter, m_handed, counts hand calls instead. A follower that takes only part of a batch must start missing with the untaken remainder counted, not just one.

Tests should pin down several things. A roomy follower receives every line of a batch, in order, byte-identical to what the per-line path produced. A follower whose backlog fits only some lines gets exactly that prefix, then a MISSED count covering the rest once it catches up. Records published during ending still reach a follower that is behind. An unfollowed server builds nothing.